On Linux, an interface listed by an earlier walk is looked up again by its path alone. When a board is unplugged, the kernel can give its freed hidraw number to the next device plugged in. An old listing could then name, or even open, a different device. Identifying or opening an entry should fail as gone once its node belongs to another device instance.

Today `Platform::identify` and `Platform::open` take only a path string, so nothing ties the call back to the instance the walk saw. The interface header is changing both to take the whole `InterfaceInfo`, which now carries an `instance` field. On Linux that field holds the hid device's sysfs name, whose counter does not repeat before a reboot. On Windows the path already names one instance, so it stays empty there. An entry typed by hand also carries no instance and is taken at its word. I could have added a second argument instead, but passing the entry keeps the walk's data together. It also lets every wrapper forward a single value.

In the simulator I only have to follow the new signatures. `enumerate` fills `instance` as empty, and `identify` and `open` parse `entry.path` as before. The header, `WaitRecorder`, `WitnessPlatform` and the Windows code change the same way. The callers that pass plain paths probably need a look. A test should pin down that a reused hidraw node with a different instance yields Gone from `open` and an empty optional from `identify`.